When a problem is saved under the name of a file that another open problem holds, that other problem is removed while its window still refers to it. The window then works on a problem that no longer exists. Two things should change. The owner of the windows must hear about a removal while the document still exists, so it can close the window cleanly. And a problem whose computation or report is under way, for example one showing a message box, must refuse both being saved over and being closed. It should show a message and leave the file untouched.

Today DoSave looks through the open documents for another one with the same file. It writes the file with SaveProblemFile and then calls Remove on that other document. Nothing tells the window owner beforehand, so the window is left pointing at a document that is already gone. There is a second hazard. A computation, allocation or report run can put up a message box, and from inside that box the user can reach Save As or Close on the same problem. Removing the problem at that moment pulls it out from under the run that is still going.

My plan has two parts. First, a beforeRemove callback on DocumentManager, called at the top of Remove, so the window closes while the document can still be read. I prefer this to notifying afterwards, because after removal there is nothing left to read. Second, the busy count from ProblemRun. CloseDocument refuses through RefuseBusyProblem when the problem IsBusy. DoSave does the same check on the other document, and it must do it before SaveProblemFile, so a refused save leaves the file byte-for-byte unchanged. Checking after the write would overwrite the file and then fail, which is worse. Only the other document's busy state matters here. The saver itself is not the one being removed.

The tests need to pin down the following. In the normal case, the callback sees the holder's title and taxpayer while they are still readable, exactly once. After the save, the manager holds one document, and it is the saver. In the busy case, I hold a ProblemRun on the holder and give the saver different contents. Save As must then return false and both documents must stay open. The file content must equal what it was before, and the UI must show kProblemBusyText once. Closing the busy holder must also return false and keep both documents open.